The bus scanner keeps its own copies of fixed bus values: the small controller board's model number (450) and the count of IDs a broadcast ping covers (253). The firmware code and the protocol layer do the same. These copies can drift apart. Each value should be defined once in the shared bus constants, and every user should read it from there, with no change in behaviour.

In the scanner's anonymous namespace, silentBoardModel is 450 and broadcastIds is a bare 253. The comment on it says the broadcast covers IDs 0 to 252. probeController reports silentBoardModel back when the reply carries that model, and otherwise either kes::boardModelNumber from an earlier return or 0. The shared constants header already has miniBoardModelNumber = 450. The firmware file keeps its own kBoardModelMini and kBoardMinLatency as well. I want one source of truth, so I'll add highestDeviceId = 252 next to the other bus IDs and derive broadcastIds as highestDeviceId + 1. I could write broadcastId - 1 instead, but that ties the count to the broadcast ID rather than to the top device ID, which is what the ping actually covers. The protocol layer filters status packets against highestDeviceId too, so both will agree.

The values don't change: the count stays 253 and the model stays 450. Any existing scan test should pass untouched. A test worth pinning is that probeController still returns 450 for a reply from the small board and 0 for an unknown model. I'd also keep the comment saying the small board relays the bus but is not listed itself.